The panel's geometry table holds only the button row's top y and the buttons, so the hit tests still carry their own magic numbers for the row's height and the info button's vertical span. Put all of the click geometry in one place, so that drawing and hit testing cannot drift apart.

Today the table is called panelButtons and holds panelY (453) plus the per-button left, width and label. Drawing reads it through drawPanelButton. The vertical extents that decide a click, though, are not in it: how tall the row counts and where the info button sits. So those numbers probably live as literals in the hit-test code. I add rowHeight (20), infoTop (431) and infoBottom (447) beside panelY. The comments spell out that the hits are strict, so a click lands between panelY and panelY + rowHeight, or between infoTop and infoBottom, exclusive at both ends. The struct now describes the whole panel, so I rename the constant to panelLayout.

The rename means every user has to change. drawPanelButton already reads panelLayout.buttons and panelLayout.panelY. The hit-test code still needs a look, both to switch to the new name and to drop its literals in favour of these fields. Its comparisons must also stay strict.

A test should pin the boundaries. A click at exactly panelY, or at exactly panelY + rowHeight, misses the row, and one pixel inside hits it. The same holds at infoTop and infoBottom.